The report tabs in the tables form build their grids, titles and the "use the scroll bar" hint with small layout helpers that only that form can use. The synastry report, now reachable from the main menu, needs the same look: the same column setup, header row, tab-separated rows, centred bold title and a sort button sitting under its grid. Copying the helpers would let the two forms drift apart. The shared layout code should be usable by both forms, and the tables form's reports must look exactly as they do today.

Right now the tables form keeps its report-building helpers in its own source file. Some are file-local free functions: joinCells, setColumns, writeHeader, appendRows and fittedLabel. Others are private members: layOutGrid, centreTitle and placeSortButton. buildReportPage also sets up the bold title inline. It makes a fitted label at top 120, bolds it, scales its point size by 1.2, and sizes it to the bold text's width plus 45 and height plus 30 twips. None of this can be reached from another form, and the synastry form, now registered as feature 7, probably wants the same grid and title handling.

I'm moving these helpers into a shared shell header next to screen.h, where centredOffset already lives. The one thing that tied layOutGrid to the form was that it read ui::height(VSIndexTab1) itself. The free version needs the container height as a parameter. Every call in this file must then pass ui::height(VSIndexTab1), including the calls for Angles, Arabic Parts and Arabic Aspects, whose widths come from vseAngles, vseArabic and vseArabAspects. That mix is what the code does today, and I'm keeping it as is. This is a move, not a re-layout.

The exactHalving flag was true only for the midpoint-aspects grid. I'll give it a default of false so the other callers read more cleanly. With the flag set, the left edge stays the plain (containerWidth - width) / 2. Without it, the left edge goes through centredOffset with 2. centreTitle becomes a general centreAcross, because nothing about it is specific to titles. placeSortButton becomes placeUnderGrid for the same reason: it puts any button at the grid's bottom edge, with the grid's left and width. The bold-title block becomes reportTitle, which takes the top as an argument. buildReportPage still sets the title's left from pageWidth_ afterwards, so the title's position doesn't change.

I considered keeping the members and just having synastry copy them, but copies are exactly what drifts. I also considered a base class for report forms. The helpers only touch a Grid, a Label or a button, though, so free functions are simpler and don't force any hierarchy on the forms. One detail needs a look: appendRows took a span of Cells3, and Cells3 comes from the tables' row header. The shared version probably shouldn't depend on that header. A template over the row array size, which joinCells already is, would keep it general. Once appendRows moves, the span include leaves this file.

The header declarations for the three removed members must go too. placeHint stays a member because it reaches into imgDownArrow and the per-tab labels. The hint label still comes from fittedLabel, now the shared one, with the same +45 and +30 padding. The midpoint-aspects table still fills cells with setTextMatrix row by row instead of through appendRows, and I'm not changing that.

A test should pin down that nothing moved on screen. For a given container height, width and grid top, the grid height should be the fraction times (container height minus top). The left edge should match the exact-halving formula and the centredOffset formula in their respective cases. writeHeader should put the header strings on row 0. appendRows should leave one fixed row and join cells with tabs. reportTitle should give a bold font at 1.2 times the base point size and the padded size. placeUnderGrid should match the grid's left and width and sit at its bottom edge.